When an exclusion lists several stretches, such as "不要栖禾-美国，不要栖禾", a value written in full in one stretch stops a bare head written in another stretch from excluding the values it names. In that example every 栖禾 channel should be excluded, but only 栖禾-美国 is. Each stretch should name its excluded values independently, so that excluding a whole group works no matter what else sits beside it.

Right now `excluded_values` normalizes a single `joined` text built from all the stretches. It checks `may_write` on that text, builds one `Claims` from its code points plus `enumerated_written`, and calls `take(named_in(...))` once. Because the claims cover the whole joined text, a value written in full in one stretch probably claims the head characters that another stretch writes on their own. The bare 栖禾 then never gets read as a head, so it never names all its values. The exact-match pass above this step is a separate step and I will leave it alone.

The fix is to run the claim-and-name step once per stretch, iterating over `stretches`. For each one I normalize it, skip it with `continue` when `may_write` rejects it (today the whole call returns early), build that stretch's own `Claims`, and add its matches with `take`. `candidate_forms` doesn't depend on the text, so I compute it once outside the loop. Since `take` accumulates into `excluded`, the union across stretches falls out naturally, and a duplicate is harmless if `excluded` is a set. One trade-off: a value written across two stretches won't be found any more, but stretches are meant to be separate clauses. I should check whether `joined` is still needed for the earlier exact-match pass. The test should assert that "不要栖禾-美国，不要栖禾" excludes every 栖禾 channel, and that a single stretch behaves as it did before.